The skin UI elements handler still exposes ReadValueFormat. It is a thin pass-through to the model factory's value-format reader, and the handler itself no longer needs it. Meanwhile the image knob and image button handlers each repeat the same code for strip images, sizing and insertion. The wanted outcome is a smaller handler interface and one shared path for film-strip widgets, without changing how any widget loads.

In the handler header, ReadValueFormat forwards "value_format", "content", "value_suffix" and "significant_digits" to m_modelFactory.ReadValueFormat. It is also the only reason the header forward-declares DataModel::Objects::CParamValueToText. The member adds nothing, so I am dropping both the declaration and the forward declaration. Any caller that still uses it has to call the model factory's reader directly, and I still need to check the project for such callers. Separately, OnImageParamKnob and OnImageParamButton each call SetStateImages with "image" and 5, then UpdateSize, then InsertWidget with the frame size.

I am turning ReadStripAttributes into a template and adding a file-local InsertStripWidget template next to it in the source. I prefer that to a new public member because it keeps the header from growing while I am shrinking it. The shared code can call SetStateImages and InsertWidget through the handler reference only if those are public, which I need to confirm. Tests should check that knobs and buttons still get one-frame sizes from five state images and stay mouse sensitive by default.